When a machine's question is answered "not allowed", the gate throws away its held datasets itself and only reports how many. The caller cannot tell the datasets apart or handle them as it handles other dropped data. It also has no view of how many datasets the hold has dropped at its bounds since the start, or how many machines wait in the places for new machines and renewals. Callers need those figures for status and for tests.

Today `answered` takes the datasets out of the hold with `m_hold.release(machine)`. When `r.answer == Answer::NotAllowed` it counts them into `*discarded` and clears the deque, so the caller only ever gets allowed datasets plus a number. I want the gate to hand back the released datasets every time the answer is known, with a bool `allowed` saying whether they go on, and let the caller discard them itself. That keeps the decision in the gate while the caller does the disposal and accounting. The early returns leave `*allowed` false and return nothing, as before with `*discarded = 0`. An answer that is neither allowed nor not-allowed also leaves `allowed` false. Every caller that read `discarded` needs a look, since it now has to drop the returned datasets itself when `allowed` is false.

I also expose `droppedInAll()`, which forwards to the hold's new running total of datasets dropped at the bounds. It is a qint64 so it doesn't wrap. Next to it goes `waitingFresh()`, the size of `m_freshTurn`. Tests should pin down three things. A not-allowed answer returns the held datasets with `allowed` false. An allowed answer returns them with `allowed` true. `droppedInAll` only grows across repeated dropping spells, whatever `endDropping` resets.